The cannon tests check the cannon's set-up against the cannon's own named constants: its category, radius, launch speed, lift flags, the pilot mark's height and its category in flight. Because a test and the code read the same name, a mistaken edit to any of those values still passes, so the tests cannot catch a regression in the tuned numbers. I want the cannon tests to state the expected values outright, as the turtle, drago and snail tests are being made to do. The checks are: category 2, radius 0.8, start speed 0.4, flags 1, mark height 1.2 and flying category 11.

Today the cannon fixture asserts things like EXPECT_EQ(CATEGORY, w.cSphere.nCategory), EXPECT_EQ(RADIUS, ...), EXPECT_EQ(LAUNCH, w.bounce.startSpeed()), EXPECT_EQ(HEAVY, MsgGetFlags...), EXPECT_NEAR(PILOT_MARK_RAISE, mark.y, ...) and EXPECT_EQ(FLYING_CATEGORY, ...). Each of these compares the code with itself. If someone changes FLYING_CATEGORY or LAUNCH by mistake, the expectation moves with it and the suite stays green. The tests claim to describe behaviour: the liftables category, the heavy lift, a pilot mark raised above the placement. But they only pin down that some constant is used, not what it is.

I will replace those expected values with literals: 2 for the resting category, 0.8f for the radius, 0.4f for the bounce start speed, 1 for the flags, 1.2f for the mark's y and 11 for the category while flying. The check in the blow-and-blast loop, which confirms the category is still the resting one after each case, also becomes 2. I am doing the same across the turtle, drago and snail tests, so the whole set reads consistently. For example, drago's hit-point arithmetic becomes 8 - c.cost and 7 : 8 rather than HIT_POINTS - 1.

I will not strip every constant name from the file. Where a constant is an input to the scenario rather than the thing under test, it stays. One case is the outside lift probe, built from RADIUS + 0.1f; another is the sound ids such as SHELL_CLANG_SOUND and the PILOT_MARK kind. That probe lies just past the sphere's edge whatever the radius is, which is what that line means to test. Writing a literal there would add nothing and would tie setup to a number for no reason. Likewise, wherever the drago tests reset nHitPoints to HIT_POINTS before a case, that is setup and can keep the name.

On edge cases, the radius and speed checks use exact EXPECT_EQ on floats. The literal 0.8f and 0.4f will match only if the code stores those values as float literals with the same rounding. That is probably so, but I should glance at how the cannon constants are declared. The mark height keeps EXPECT_NEAR with its 1e-4f tolerance, because it is probably computed from a position plus a raise rather than copied. The flags value 1 keeps its "the heavy lift" message, so a failure still explains which flag is meant.

No production code needs to change. Once the literals are in, the tests should still pass against the current code; if one fails, a constant has already drifted from the intended value and that needs a look. What the tests then pin down is the real tuning: a cannon sitting in category 2 with a 0.8 sphere and a 0.4 launch, reporting flag 1, raising its pilot mark to 1.2, and switching to category 11 once thrown.